A reinforced concrete pile check still produces plausible-looking numbers for sections that cannot exist. When the bars sit on a circle, as in a round section or under a spiral tie, too many bars for that circle to hold side by side still get an interaction diagram and capacities. The same happens when the bars' modulus of elasticity Es is 0. Such a section should show as not applicable, like other impossible ones. When the user leaves the cover or the bar count with a value that leaves the bars no room, the input should say so and go back to the previous value.

Today CalcReinforcedConcrete gives up, and marks every interaction point and M0, P0, TensionLimit and ShearCapacity as NaN, only when there is no concrete or when RowOffset is not positive. The cover check in the UI is just as narrow: Edit58Exit only asks whether ClearCoverLimit() exceeds the typed cover. Nothing compares the bar count with the space the bars have, and nothing guards Es. Bars whose total width is more than their circle's circumference, or steel with no stiffness, still go through the strain searches, which turn them into believable but meaningless results.

I want a single test of whether the bars fit, shared by the calculation and the inputs, so the two cannot disagree. BarsFit(cover, count) takes the circle's radius as ClearCoverLimit() minus cover and fails when that is not positive. Only when the bars lie on a circle (IsRoundShape() or a spiral tie, which is what BarsOnCircle reports) does it also require that count times the bar diameter is not more than 2π times that radius. Exact equality still counts as fitting. Rectangular tied layouts keep their old behaviour apart from the room check. It takes cover and count as parameters so the exit handlers can test a typed value before it is committed. FewestBars (6 for spiral, 4 otherwise) gives the count edit its lower bound. MostBarsOnCircle floors the circumference over the bar diameter and clamps the result to between 0 and INT32_MAX, so a huge or negative room cannot overflow. The warning text can probably quote it. I add Es > 0 to the same not-applicable guard rather than check it later, since it is a divisor in the strains.

Outside this file, Edit58Exit and a new bar-count exit call BarsFit, and barsDoNotFitText needs to know which input failed. Tests should show that a round section with too many bars gives NaN results, that Es = 0 gives NaN, that the exact-circumference case still computes, and that a rejected cover or count restores the previous value.